The shared book look-up test data never has copy P6001B (barcode B6001B) out on loan. That leaves the "only this barcode" circulation filter and the loan tabs without a case where the filtered copy has a current loan. I want the data to give P6001B a loan, so that the loan list, the per-location holdings counts and the filtered circulation list all cover it. The look-up window tests then need to expect the resulting row counts and orderings, so the suite passes again and checks real behaviour rather than an incomplete data set.

The window tests in this file carry numbers that follow from the shared data. The loan tab (LendInfo) shows three rows for Q94/Z53. The circulation tab (ReleArri), filtered to barcode B6001B, lists P60010, P6001, P6001B in that order. The desk-2 test expects three rows before desk 2's lend commits and four after. The tab-level tests elsewhere now say the loan list is P6004, P60010, P6001B, so the data gains a loan for P6001B. In the holdings table, the count that read 1 for A1 and 0 for B1 now reads 0 for A1 and 1 for B1. The ReleArri order also changes to P6003, P6002, P6001B, P60010, P6004, P6001, and the C9 row moves from index 5 to index 4. So the record dates or kinds in the data change along with the new loan, and every window expectation derived from them has to follow.

I keep the fix to expectations and leave the window logic alone. Nothing about filtering or counting should change; only the data grows. Loosening the checks, for example by testing only that rows are at least some number, would throw away the ordering guarantee that the copy filter test depends on. That guarantee is the point of the newest-first and sorted listing.

The window's row count appears to run one above the tab's entry count. Two loans gave three rows before, and three loans now give four, so probably a header row. In the LoanHistoryRangeRefreshAndInsert test, the Insert key on LendInfo must still do nothing. The count it checks is LendInfo's own, so the expectation becomes 4 and the comment "another tab: nothing" still holds. In the desk-2 test, the open, uncommitted lend must still be invisible, so the count stays 4 while the lend is open and becomes 5 after the commit. P6001 must still appear exactly once, which shows the lend is not double-listed. The cleanup deletes only P6001's lend, so the new P6001B loan probably remains for later tests.

The tests should pin down the exact filtered order, including P6001B first, and the row counts before and after desk 2's commit.